A contour command with a non-zero escape value (the 0x6300 command with R2.d4 set) stops the whole run today, reported as a missing operation. Queued approach and escape moves, the straight and arc steps of contour elements, and the cycle words of a contour are not produced either. Any job that leaves a contour with an escape move therefore cannot be output. These moves should be written like the rest of the program. The output needs to keep what those moves depend on from one command to the next, so that a run completes with the full contour motion.

Today the output state holds the step and restore words and then moves on to the program head and tool change. It has nothing for the contour motion itself. In RunElementCommand, case 0x6300 adds a pending sequence when R2.d4 is zero and otherwise calls StopMissingOperation("RunEscapeMove"). Escape moves are the visible failure, but behind them the element path, arc stepping and queued move workers are also missing. All of them need words that outlive a single command.

I add those words to OutputState rather than keeping them local to each new routine. Several parts read them: the element path, the arc steps, the queued move workers and the engine's dispatch. Some of them carry meaning across commands. PendingCommandWord says which command kind moves next, with 6 between moves. CommandStartPoint and CommandStartDirection are restored by the exact codes 0x7520, 0x7570 and 0x75D0 before they move. The Cycle group keeps what PutCycleWords writes so the overrun can repeat it. ApproachPhase switches between tracing queued approach moves back to their start and writing them. Splitting these across per-module structs would scatter the state the engine has to save and compare.

The defaults matter. Most words start at zero, but PendingCommandWord starts at 6 and EndZoneFactor at 1.0, so a fresh output has no pending motion and an unscaled end zone. Some thresholds are behaviour, not just storage: a straight move jumping more than 780 in height is held, merge mode 4 with MergeGuard 0 allows at most 20 merges, OutputGate bit 0x8000 silences the element path, and the 0xF0 bits of HeldMoveFlags write a held arc whole first. I still need to check where the output state is reset between jobs, so stale cycle settings do not leak into the next contour. Two more changes go with this. The 0x6300 branch clears BlockMark and runs the straight move worker with kind 12. The name RunContourCommand moves to the routine that runs the pending kind's motion, so the 0x7100 handler becomes RunContourGroupCommand.

Tests should pin down four things. A 0x6300 command with non-zero d4 writes a down-or-up move instead of stopping. With d4 zero it still only adds the pending sequence. The 0x7100 contour loop behaves as before under its new name. A fresh output state has PendingCommandWord 6 and EndZoneFactor 1.0.